After Settle, editing the slip leaves "Total stake" and "Returns" showing the old figures with nothing to say they no longer match, either on screen or to a screen reader. The working also stops at the lines' returns and never shows how their total becomes "Returns" and "Total stake" through the bonus, tax and rounding to the penny.

Today `Working` only knows whether a slip has been settled. `WorkingText::lines` gives each line two return columns, one to the penny and one to the hundredth of a penny. `note` carries either the Lucky consolation or the all-winner bonus. Nothing records that the slip has changed since Settle. I am adding an `outOfDate` flag beside `settled` so the paint path can grey the two amounts without re-reading the slip on every paint. The slip is compared with `input` only when it is edited, and the flag is cleared on settle and on "Clear". Editing the slip back to what was settled should clear it, and a slip that was never settled is never out of date.

For the working, each line keeps one return, to the hundredth of a penny. Step rows follow the lines: the lines' sum, the bonus, the tax (taken off the returns, or added to the stake when paid), the rounding to whole pennies, and the bets times the stake. Each step says what was done, what it added or took off, and what the amount came to. Because the bonus becomes a step, `note` only needs the consolation. The `kFirstAmountColumn` comment becomes "the amounts". Tests should check the step texts for the tax-paid, bonus and plain cases, and that the reworded consolation note still appears.